The terminal layer's vocabulary gets in the way of reading it. "riga" means both a row on the screen and the whole line being typed, so code that handles both, like the line editor and its redraw modes, is hard to follow. "carattere" names a key kind, a key's character and what a key press returns. The policy's platform member is a bare `m`. All the terminal headers also sit in one flat directory. I want each word to mean one thing, and the headers grouped by area: platform, screen and keyboard. Behaviour must stay exactly as it is.

Today `Politica` reads a typed line through `leggiRiga`, drives an `EditorDiRiga`, and has a `Ridisegno::riga` mode for the line redrawn over itself. In the editor, though, `riga` is plainly a screen row: `righe.cella(...).riga`, `rigaDellaLinea()`, `righePrompt`, and a local named `linea` for the row the line starts on. The same word stands for two different units side by side, and that is the ambiguity I want gone. Rows stay `riga`. The logical line becomes `linea` everywhere: `leggiLinea`, `EditorDiLinea` with its `Esito`, `Azione` and `Mostrata`, `Ridisegno::linea`, and on the stream side `LineeDalTerminale` with its `linea` buffer.

Next is "carattere". Today `tasto::Tipo::carattere` is the kind for a printable key, `premuto.carattere` is the code point, and the comment on the key-waiting function refers to `tasto::carattere()` and `kNessunCarattere`. I keep `carattere` for the code point only. The printable kind becomes `Tipo::stampabile`, and the function that picks a key's character becomes `scelta()` with `kNessunaScelta`, so the comment in this header has to follow. The streambuf's local `carattere` in `overflow` is really one byte, so it becomes `byte`. Along the same lines, `ingressoFinito` becomes `ingressoChiuso` and the editor's `segnoFine` becomes `segnoChiusura`. That wording matches "input has ended" as a closing, not as the end of a line.

The member `m` is the `Piattaforma` itself, so I name it `piattaforma`. That clashes with the constructor parameter. The parameter becomes `piattaforma_`, like `regole_` already is. Every `m.` use in the implementation changes: `adesso`, `scriviTerminale`, `domande`, `tieniGrafemi`, `colonne`, `righe`, and the `leggiTastiera`/`adesso` pair handed to `Ingresso`. One thing to watch is the order of initialization. `ingresso` is built from `piattaforma.leggiTastiera` after the move. So the initializer must name the member, not the moved-from parameter. The member is declared first, so this stays correct as long as the declaration order is kept.

For the headers, I move them into `piattaforma/`, `schermo/` (editore, schermata, colonne) and `tastiera/` (ingresso, tasto), and keep each include block sorted. `politica.h` itself stays where it is. `kChiediPosizione` is now reached as `tasto::kChiediPosizione`, so that use needs the qualifier. Every other file that includes these headers, or uses the old names, still needs a look: the build files, the tests, and whatever calls `leggiRiga` or matches on `Tipo::carattere`. A search for the old identifiers should come back empty afterwards.

Nothing is meant to change at run time, so the tests should pin down exactly that. The existing line-editor and policy tests should pass unchanged once they use the new names. That covers typed and pasted lines, Ctrl-D and Ctrl-Z endings, the tab-stop and grapheme-mode queries, and each redraw mode. A test that still spells an old name should fail to compile rather than quietly keep working.